The main window's captions and the media panel's labels can read a text or a file name as rich text. A name containing angle brackets or other markup then shows garbled or formatted. Every one of these labels should show its text literally, except the panel's link. The source-kept note should do the same.

Right now the labels made in TfrmMain::CreateControls keep QLabel's default text format. That default is auto-detection, so a caption or a media name that looks like HTML gets rendered as markup rather than shown as written. The same applies to the QMessageBox that TDesktopBatchHost::ReportSourceKept builds, since it puts a path into its message. The fix is to set Qt::PlainText explicitly where each label is created. I don't want to escape the strings at every place that calls setText. Setting the format once at creation covers every later text update, and nothing escaped by hand can slip through.

A test should walk every QLabel child of the opened window and check that its textFormat is PlainText. It must skip Label26, which is probably the panel's link and genuinely needs rich text. It must also skip the ToolbarImageLine separators and ImageMain, which hold images, not text. The test should also assert it checked at least 26 labels, so it can't pass vacuously if the labels are renamed or missing.